Replacing a read-only file leaves the new file writable, because the flag is lifted to move the original and never put back. A rollback can also stall on such a file. When a later run recovers an interrupted apply, it finishes or undoes the swap without checking that the files really end up at the contents the journal expects. It also cannot tell whether a file appeared or vanished between the apply's check and the commit. The new file should stay read-only when its original was. A recovery should only clear the journal once every planned file is confirmed at its new or old contents.

Today `Schedule` takes a `clearReadOnly` flag, and `SwapOne` uses it to lift read-only on the original before moving it aside. After the staged file is renamed into place, nothing sets the flag again, so a read-only file is silently replaced by a writable one. `UndoChange` has the reverse problem. It renames the new file back to its staging name with a plain `Rename` and never looks at the new file's read-only state. The new file goes back to its staging name to be removed, so it should be made writable before that rename. I'll put the writable-then-rename step in one small helper inside `UndoChange` and use it on both paths that send the new file back to staging.

For the swap, I want a helper, `KeepReadOnly`, that I call after the rename into place. It does nothing unless the change replaces the file and the original was read-only. Otherwise it stats the target and requires a regular file that is either already read-only or can be made so. It also has to run on the early-return path where staging is already missing. A run killed between the rename and the flag would otherwise leave the file writable forever, because the next run sees "moved in before" and returns. Given that meaning, I'll rename the parameter to `readOnly`, while the stored field keeps its name `clearReadOnly`.

The recovery side needs to know what the original was, not just whether one existed. I'll add `Contents original` to `PlannedChange`, and `Schedule` will take it from the caller. The apply run passes the state it checked the file at. In `Commit`, `hadOriginal` comes from a fresh stat. If that disagrees with `original.present`, a file was added or removed after the check, so I fail with "changed while the update ran" and do not write a plan that would mislead a later run.

For verification I'll add `PlanIsAt(atNew)`. Each planned file must be at its target when `replace` is set, or missing when it is not; in the old direction it must be at `original` when `hadOriginal`, or missing otherwise. Its staging name must also be gone. Every prepared non-folder step must have no staging file left. I'll only run this for transactions adopted from a journal, tracked by an `m_adopted` flag set in the journal constructor. A live apply already verified its own files, so an extra full hash pass there would only cost time. `Rollback` calls it before removing the journal. `Finish` gains an optional error out-parameter and calls it first. On mismatch both close the journal and return false, so the journal stays for a later attempt rather than being deleted over an unknown state. When `Finish` gets no error pointer, I'll write into a local string.

I'm keeping this inside `Transaction` rather than in the recovery code. The checks need the plan, the staging names and `HasContents`, which are private today. The recovery code still needs read access for its own checks, so I'll make those accessors public. The recovery caller then passes `&error` to `Finish` so it can name the file that is wrong.

Tests should pin these cases:
- A read-only original comes out as a read-only new file after a normal swap.
- A run killed right after the rename still ends read-only after recovery.
- Undo of a read-only new file succeeds.
- `Commit` fails when a file appears or disappears after scheduling.
- An adopted rollback or finish keeps the journal when a file's contents were tampered with or a staging file lingers.